When a MIDI file's parts do not fit in the score's channels, the import now asks which parts to bring in and how to transcribe played input: a snapping grid, possibly triplets, and whether small velocity wobbles are absorbed. Those transcription choices are forgotten between runs, so the user has to set them again on every import. The editor should remember the last confirmed grid, triplet setting and steady-velocity choice in its additional settings file. A stored grid the dialog does not offer should read as no grid. Returning to the defaults should leave no trace in the file.

The additional settings file already keeps the recent files, the sound, the Run menu toggles and the piano roll panel. The piano roll panel has a read helper called from read(), a block in write() that drops its group when the value is back to its default, and a setter that writes only on change. The MIDI import choice needs the same three pieces. Its struct, MidiImportChoice, has a grid of 0 or one of GRID_VALUES, a triplets flag and a steadyVelocity flag, so I follow the pattern setRoll uses.

For storage I keep the grid as one string under MidiImport/Grid: the number, with a trailing "t" for triplets, such as "16" or "8t". No grid is written as an empty string. Two keys, a number and a flag, would allow states with no meaning, like triplets with no grid. Steady velocity goes under MidiImport/SteadyVelocity through the existing readBool with a false default.

Reading has to be strict, because the file may have been edited by hand. I chop one trailing "t", set triplets from it, and compare what is left against QString::number of each offered value. Grid and triplets are set only on an exact match. So "64", "16x", a lone "t" and an empty string all read as grid 0 without triplets. Steady velocity is read on its own, so it still comes through when the grid is rejected.

In write(), a choice equal to a default-constructed MidiImportChoice removes the whole MidiImport group; otherwise both keys are set. setMidiImport returns true without writing when nothing changed, and otherwise stores the choice and returns write(). The struct's defaulted operator== makes both comparisons simple. read() has to call the new helper next to readRoll. The header comment should list the import choice among what the file keeps. The caller in the import code probably needs to report a failed save in the message pane; that still needs a look.

A test should write one file per case and read each back: "8t" gives 8 with triplets, "32" gives 32, and "64", "16x", "t" and "" give 0 without triplets. SteadyVelocity=true should come through in every case. A separate file per case is needed because QSettings may reuse a file it already read when its size and time stay the same. Finally, setting the default choice on a file that holds the group should remove "MidiImport" from the file entirely.